When a character is defeated, its death effect is only recorded as a logged "CharaEffect Start" call. It is not actually started on the character. The death effect configured for the character, including its run mode, should really begin running on that character at defeat. Effects that are set up in the game's database must play on death.

Today the defeat flow reports the death effect as a "CharaEffect Start 3 2 0" log event after the score and shot-target events. Nothing on the character itself changes, so the effect never really runs. The fix is to have the defeat path start the effect on the character's own m_CharaEffect. That requires the effect index to point at an entry in Database.m_vCharaEffect, so the start probably validates the index against the database. That means the test's fixture must size m_vCharaEffect so that effect 3 exists, and call BuildDatabaseRunTables() so the runtime tables reflect it.

I prefer checking real state over keeping a logging stub. The stub only proves a call was made, not that the effect runs. The test should pin down several things. The log keeps exactly the score and the two ShotLosesTarget entries, with no CharaEffect entry. The trigger event is unchanged. c.m_CharaEffect.m_sEffect is 3 and m_nRunMode is 2, matching m_nDeathEffectMode. Other tests that expected the logged start probably need the same database setup, and that still needs a look.